The benchmark that sets loading a Tessin document beside glibc iconv decoding GBK compares the two on a timing basis it does not state. Both should be measured on the calling thread's processor time, and the comment should say so, so that the ratio can be trusted.

BM_LoadTessinDocumentVsIconv hands two lambdas to a helper that times them in the same iterations, a load and an iconv conversion to UTF-16. It reads the seconds per turn from s[0] and s[1] and turns them into MB/s figures. The comment says the load's speed is reported as a fraction of iconv's, but not what clock sits behind those seconds. The helper probably offers more than one clock, so I want to choose one on purpose. Thread processor time leaves out scheduling and other load on the machine, and that fits a ratio between two single-threaded pieces of work. The helper probably takes the median turn of each side, and the comment should record that too.

The fix is to pass ThreadSeconds as a further argument to the timing call and to update the comment. I still need to check that the helper accepts a clock argument and that ThreadSeconds is the name it uses. The speed arithmetic and the peak-memory multiple do not change. The result to watch is that the ratio holds steady from run to run, even when the machine has other work.